The read-only factor result of a pulse input (numerator divided by denominator, shown to three decimals) always uses a decimal point, whatever language the program runs in. A German user sees "3.333" where every other number on screen reads "3,333". The result should follow the display language: a comma for German, French, Portuguese, Swedish and Russian, a point for English and for any language without its own column. This applies both when leaving a factor field and when a Pulse answer is read.

Today FactorResultText formats numerator / denominator with snprintf and "%#.3f", so it always prints a point. An empty text still comes back when the denominator is 0. ClampFactor calls it after clamping the fields, and ReadCounterAndFactor calls it while ReadPulse reads a factor record. None of these paths knows the language, so none can pick a separator. The language traits also only answer whether a comma is used, and Swedish and Russian are marked as using a point, which is wrong for display.

I give FactorResultText, ClampFactor and ReadPulse a languageId parameter and pass it down through ReadCounterAndFactor. The formatting goes to the shared fixed-decimal helper in configurator/shell/numbers.h, so this result matches the other numbers the program shows rather than getting its own separator swap. The three decimals become a named constant. Its comment says that a factor of up to 255 / 127 is read to the thousandth. Alongside this, the language table gives up the boolean UsesDecimalComma for a DecimalSeparator character, with Swedish and Russian set to a comma. In ClampFactor the FieldNumber checks drop their third argument; I need to confirm this still gives only a whole-number test. The behaviour for a zero denominator and for non-numeric fields, where the result is empty, does not change. Any other callers of ReadPulse and ClampFactor, probably in the shell, still need a look so they pass the current language.

The existing tests pass the English id 1 and should keep their point-formatted expectations. A new check clamps 10 / 3 under several ids. The German id 49 and id 7 should give "3,333", and id 44 should give "3.333". That pins both the comma columns and the fallback to English for an id without a column of its own.